Reading a column of a query result by its number does no checking of that number. Asking for a column past the end of the row, or a negative one, is a programming error, but today SQLite quietly answers it as NULL. The caller then either treats a real value as missing or gets a type-mismatch message with a null column name in it. Creating a borrowed statement from a null database or cached handle also goes unnoticed. In debug builds I want these caller mistakes to stop right where they happen, instead of showing up later as confusing data or messages.

Right now most column readers in the statement wrapper call `sqlite3_column_type(stmt_, column)` directly. That covers `is_null`, `text`, `integer`, `optional_real`, `value` and the two error helpers `type_error` and `conversion_error`. `converted_text` skips the type call and goes straight to `sqlite3_column_text`. None of them compares `column` against the row's width. SQLite does not report an out-of-range index as an error: it hands back NULL. So `is_null` reports true, `optional_real` and `value` return an empty result, and `text` or `integer` end up in `type_error`, whose message then includes `sqlite3_column_name` for a column that does not exist. Those are all believable outcomes, which is why a wrong index can slip through unnoticed.

The column numbers are fixed by the SQL text, so a bad one is always a bug in the caller and never a runtime condition. That means a debug assertion fits better than throwing `AppError::database`. Throwing would turn a programming fault into something callers might catch and report as a database problem. It would also add a cost to every read in release builds for a case that should never occur.

I don't want to repeat the bound check in every reader. Instead I'll add one private helper, `column_type(int) const`, that asserts `column >= 0 && column < sqlite3_column_count(stmt_)` and then returns the type. Every place that currently calls `sqlite3_column_type` will call the helper instead, so the check happens on the first column access in each path. The declaration goes into the private section of the class next to `check_bind`. `converted_text` never asks for the type, so it gets the same assertion written inline. I'll also add a comment on the helper explaining why this is an assertion: SQLite would silently return NULL and a null name. Without that comment, someone later might "fix" it by turning it into an error. The `real` path and the optional wrappers presumably pass through these same readers, but I should confirm that as I go.

`Statement::borrowed` gets a matching precondition: both `db` and `cached` must be non-null. A borrowed statement with a null handle would fail much later, at a point far removed from the mistake. The private constructor is left as it is. The `<cassert>` include is needed.

Some edge cases. `sqlite3_column_count` gives the number of result columns in the prepared statement whether or not a row is current, so the bound stays valid before the first step or after the last one. Reading without a current row is a separate misuse, and I'm not trying to catch that here. Column 0 of a statement with no result columns, such as an UPDATE, will now fail the assertion, which is correct. Release builds with NDEBUG behave exactly as before.

For tests, in-range reads should still return the same values and throw the same type errors as before. A death test in a debug build could check that reading column -1 or column `count` aborts instead of returning NULL. Whether the test setup can run death tests is something I still need to check. This is part of a wider effort to add precondition assertions elsewhere, in the backup context and the manifest writer ordering, but those pieces stand on their own.